Programs that use the SDK have to turn its negative error codes into text themselves. Our C++ and C play_effect examples each keep a private switch, and the two tables already disagree with each other and with the wording in the library's log. A user of the SDK who only has the public header cannot print a meaningful message. The SDK itself should give a stable, readable text for any error code, matching the log, which examples and applications call by name (kvn_getErrorText). Effect states should also be compared by name, not against bare integers like 2.

In the C++ example today, korvane::Error builds its message with a static describe(int) switch. That switch covers only a subset of the codes and falls back to "error". The C example has its own describe(), which lists more codes (eInvalidJson, ePortAudioError, eCoreInvalidArgument) and words one entry (eCoreInvalidKvx) differently. The C++ run() loop also calls Error::describe when the connection is lost. Two copies that have drifted apart, plus a third set of texts in the library's own Error::toString, is the real problem.

The library will now expose kvn_getErrorText, which reads from the same table as the log. I want both examples to use it rather than keep a local table. Keeping describe() as a thin wrapper would only leave a name that people might extend again, so I delete it. The Error constructor should call kvn_getErrorText(code) directly when code is not eNoError. I also drop the C++-only remark "the log file says why" from the eCoreInvalidKvx text, because the shared text probably doesn't carry it. That hint is still useful, so I move it into the Pattern constructor's message, where a refused JSON document is the usual cause.

Effect::playing() compares kvn_effectState against the literal 2. With named effect states in the header, it should compare against eEffectPlaying, and the C example's loop and the header's sample code should do the same. The unknown-id case should read as eEffectNotPlaying.

Edge cases for tests. The returned pointer must stay valid and stay the same across calls, since C callers will keep it around. Unknown codes, including INT_MIN and INT_MAX, need a fixed fallback ("Unknown error"). Every code across a wide range should match Error::toString. A waiting effect should read eEffectPlaying until stopAll, and an unknown effect id should read eEffectNotPlaying.